In the new-game name window, a pad player can type through the character grid, but the pad's focus can never reach the OK button above it. The only ways to confirm are the grid's own "決定" key or Start, and nothing on screen shows that the window's OK button can be used from the pad. Pressing up from the grid's top row should put the pad's focus on OK and show it there, with A pressing it and the usual confirmation following. Pressing down from OK should return to the grid at the key that was focused before.

Today NameEntryDialog::OnPadButton opens the grid and switches on the button. The d-pad moves the grid's focus, A presses the focused grid key (typing it or running PressOk), B erases the last character and Start runs PressOk. okButton_ is reached only by the mouse, so the window's visible OK is never a pad target. The other dialogs are gaining pad focus through shared helpers from PadNavigation (DpadDirection), so I'll follow the same pattern here.

I'll add an okFocused_ flag and a MovePadFocus helper. While on OK, Down clears the flag and every other direction does nothing. Off OK, the move goes to grid_.MoveFocus. If that returns false and the direction was Up, the focus goes to OK. This relies on MoveFocus reporting when it could not move, which I need to confirm in NameGrid. Because the grid keeps its own focus index and I never reset it, coming back down lands on the key that was focused before, which is what the user expects. I'm not doing a nearest-in-direction search as in FileDialog. There is only one extra target, so a flag is simpler. A on OK calls PressOk directly, so it goes through the same checks as Start and the grid's OK key. B and Start behave as before.

For drawing, grid_.Draw needs a flag so it doesn't draw its focus while OK holds it, which means changing NameGrid's Draw signature. okButton_.ShowFocus(okFocused_) runs after each pad press. Any mouse movement calls ShowFocus(false) so the dotted focus doesn't linger during mouse use. The header comment and declarations need updating. The test should press Right, Up (to OK), Down, then A, and expect "イ", which shows the grid's focus survived. After that, Up and A should bring up the confirmation without closing the window, and a second A should accept "イ".